Several pool test files each carry their own small copy of the same helper. It builds a solana::Account from a data buffer and a lamport count. The copies go by different names: account in the unstake-it tests, with_data in the SPL stake pool tests, and account_of in the Lido and Marinade tests. The Lido and Marinade tests also each define an identical from_hex. This duplication makes the tests harder to read and easy to let drift apart. The pool tests should draw these fixtures from one shared place and use one consistent name.

In this file, the unstake-it test defines a local account(data, lamports = 1) that fills in a solana::Account's lamports and data. UpdateDecodesEachAccountInOrder uses it for the pool, fee and protocol-fee accounts, which each hold a discriminator-prefixed Borsh payload. It also uses it for the SOL reserves account, which has empty data and 123'456'789 lamports. The SPL stake pool tests have the same function under the name with_data. The Lido and Marinade tests have a variant called account_of that hard-codes one lamport and takes no lamports argument. Lido and Marinade also each copy from_hex.

I want a single shared testing header holding account_with and from_hex in pools::testing. Each test file includes that header and pulls the names in with using declarations. I prefer this over picking one file's helper and exporting it, because no pool's test should own a general fixture. It also settles the naming once, instead of leaving three names in place. The shared account_with has to keep the optional lamports parameter with a default of 1. The reserves account here and the SPL reserve_stake fixture both pass an explicit balance, while every other call relies on the default. The shared from_hex probably should keep the same pairwise parsing as the copies it replaces.

No behaviour should change. The existing tests are the check: UpdateDecodesEachAccountInOrder should still decode each account in order and read the reserve lamports. The Lido and Marinade vector tests should still pass with the shared from_hex. Other pool test files may hold similar copies and still need a look.